Components like the channel strip reach for the global settings and palette singletons directly. That makes them hard to build in a test with their own store, and it hides which preferences each one actually depends on. The components should get only the settings for their own domain, which are display, chat, receivers, the client link and audio, plus the palette where it is needed. Each of those views must read and write the real settings store, so a change made in one place is seen everywhere and is saved. The warnings pass should keep the values it was given instead of following later edits. There should be a test that covers all of this.

Right now ChannelStrip holds a reference it takes from UserSettingsManager::sharedInstance() and calls ColorHelper::sharedInstance() for its group and border colours. Other pieces probably do the same. Each one is tied to the process-wide store, and nothing in its constructor says which preferences it reads. Console already gathers the shared managers into Parts, and it is the obvious place to hand out narrower views of the settings by domain.

I want the slices to be thin, copyable views over a UserSettingsManager: DisplaySettings (which also carries the ColorHelper), ChatSettings, ReceiverSettings, ClientLinkSettings and AudioSettings. I prefer this to copying values out, because a preference changed in the store has to be what every holder reads next. A setter on a slice has to land in the same store that gets saved. That is why the setters can be const on a const slice: the slice only points at the store. I also considered just passing the full UserSettingsManager around. That keeps the dependency hidden, and it doesn't let a strip take its palette from the same object.

Warnings are different. The strip warnings pass should work on a snapshot, so WarningSettings::from(store) copies the values of the moment, including rfThreshold and disableAllWarnings. A later change to the store must not reach a pass that is already under way. Some domains share a key: receivers need chatUsername as well as chat, so both slices expose it, and both must read the same value. ChatSettings also needs access to UserDefaults for its own use.

Other places change along with this. Console gains accessors that build each slice from its parts, and it wires the client link's solo preferences into the environment through a ClientLinkSettings. ChannelStrip takes a DisplaySettings and passes display.store() to the gesture. The test should build a store over a test UserDefaults with its own ColorHelper, then check three things. Store setters must show through each slice, including the same-object identity of palette() and defaults(). Slice setters must show in the store, including the raw showRFB value in getSettings(). And a WarningSettings taken before rfThreshold changes must keep the old value.